Metafiles that draw a bitmap mirrored, with a blit destination of negative height or width, take libwmf seconds to draw. A file with one such record stalls rendering, and a hostile file can chain many of them. Before a WMF reaches libwmf, every mirrored blit destination should be turned into an ordinary one that covers the same rectangle. This applies to the stretched-DIB, DIB stretch-blit, DIB bit-blit and set-DIB-to-device records. Rendering then stays fast, and the bitmap still lands where the file placed it, though it is no longer flipped.

MakeWmfSafeForLibwmf already walks every record with WalkRecords. It tracks the largest record and the end, and it patches CreateFont records whose height of 0 sends libwmf into minutes of layout. Mirrored blits are the same kind of problem: a negative destination extent is legal, but libwmf is very slow on it. So the natural fix is another in-place rewrite inside the same walk, before the CreateFont early return, so that every record is seen. A separate pass over the file would only repeat the walk.

The awkward part is finding the destination. Its four words (height, width, y, x, one after another) sit at different parameter positions for each record type. The bit-blit and stretch-blit records without a bitmap also carry a reserved word before the destination, which shifts it. I tell them apart by the record size: a size in words equal to the function's high byte plus 3 means there is no bitmap. So StretchDib has its destination at 7, DibStretchBlt at 7 or 6, DibBitBlt at 5 or 4, and SetDibToDev at 5. I skip any record too short to hold all four words, because a hostile file can truncate one.

For each of height and width, if the extent is negative, I write its magnitude, capped at 32767 so that -32768 does not wrap. I move the origin by the extent, clamped to the int16 range, so the rectangle stays in the same place. Both values are read from the record before anything is written, and the two passes touch different words.

The unit test should build a StretchDib mirrored both ways with a known y and x, and check the four rewritten words: height 10, width 21, y 20, x 19. A hostile-metafile entry should also push a doubly mirrored blit through the full renderer.